Ionic species pairs that carry a short-range potential besides their charges, such as Buckingham or Lennard-Jones, always fall back to the slower batch procedure in the pass-3 real-space walk. Only pure charge pairs take the fast per-site charge-partner route. In typical ionic crystals most species pairs have both terms, so most of the real-space sum misses the speed-up. Such pairs should take the charge route when that is valid. The per-atom energies, the electrostatic and short-range site derivatives, the strain derivatives and the per-type energy totals must match what the batch procedure gives, to rounding.

Today `charge_partners_run` evaluates only the screened Ewald term for each pair. `RealSpaceWalk::charge_route` refuses any species pair whose own and whose potential's short-range flags are both set. Those pairs go back to `setpp`, which walks the same partners again and evaluates both terms pair by pair. Each such pair could be handled in one step instead: the separation, inverse distance and differences are already there, and only the short-range energy and radial coefficient are missing.

I will make the short-range type a template parameter, `kShort`: 0 for none, 1 for Buckingham, 3 for Lennard-Jones. The pure-charge kernel then compiles exactly as before, and the dispatch moves into a helper templated on that type. Runtime branching inside the loop would tax the common case.

The two terms have different cut-offs. Once a short-range term is present, the walk must deliver partners up to the selection cut-off. So I mask the Ewald energy and coefficient to r² strictly below the Ewald cut-off squared, and the short-range ones to r² at or below the repulsion–dispersion cut-off. This keeps the pair evaluators' own conventions. A pair sitting exactly at the Ewald cut-off adds nothing.

For Buckingham, the exponential is the costly part. Only partners inside the short-range cut-off need it, and these are often a small fraction of the chunk. I compact their arguments without branching, run one `vexp` call and scatter the results back. For Lennard-Jones, I use `std::pow` per lane, matching the evaluators. I skip the whole short-range block when neither lane of a step is inside its cut-off. I also clear the unused second lane when there is no pair, and zero the coefficient at order 0.

Outputs have to land where the batch procedure puts them. Short-range energies go to the per-atom short-range block (block 10 of `engy.energy`) and into `record.esum` under the potential's own type, not the charge type. Forces go to GS, not GE. The strain derivatives take the sum of both coefficients, since both terms feed the same strains. That needs separate per-lane sums: `v_short` and `energy_short`. They are opened by `screened_short_open` with the first such species pair, reduced in `screened_charge_reduce`, and settled in `screened_short_close`. The per-atom settling loop in `screened_charge_close` becomes a shared `settle_partner_sums`, so both closes use one routine. In debug builds, the kernel aborts if the short sums are not open, because it writes through them unchecked.

`charge_route` must stay narrow. Contacts, which need each potential's parts separately, keep the batch route. So do pairs with more than one range, a chained potential (`ptial.next`), a type other than 1 or 3, or a group out of range. If `screened_charge_ready` declines, the stored parameters are cleared. The walk must call open and close in the right order around the species pairs, and that call site still needs a look.

Tests should compare this route against the batch procedure for Buckingham and Lennard-Jones pairs, at orders 0 and 1, with strains on and off. They should cover centred and off-centre sites, free and fixed second ends, and more than one lane. They should place pairs exactly at each cut-off and confirm the per-type `esum`, the block-10 per-atom energies, and the GS and GE derivatives agree to rounding. A system with contacts active should still go by the batches.